When the browser host runs the agent (sequencer) page, it behaves like the terminal. A scanned http address can end up treated as a meal ticket when the device type is "2". The zoom at load end also depends on terminal settings that the agent does not have. The agent should drop scanned addresses and pick its zoom from the screen table on every load.

In handleKeyCodes, a padded code starting with "http" goes to mealTicket whenever sysset.deviceType is "2". The agent has no meal tickets, so for the agent table an address should just be dropped. Only addresses are dropped: other codes should still reach the page as a "scan" callback. I'll put the return ahead of the device-type branch so a production type of "2" can't sneak a meal ticket through. chooseZoomAtLoadEnd starts from m_configZoomLevel, the device type and the page's reported width. The sequencer page has none of these. For the agent I'll take chooseZoomLevel(m_screenWidth, m_dpiFactor) directly and apply it at every load end. I'll skip it when there is no level or the level is 1.0, because that row means "keep what the screen has". Then I return before any terminal logic runs.

The fixture's makeHost needs an AndroidTable parameter, defaulting to Terminal, so the context carries the table. Tests should pin that 1920 at 100% gets the table's factor on each of two loads, even after something resets the zoom to 0. They should also check that 1366 and the 1920-at-125% keep entry stay at 1.0, that setScreenWidth is stored without changing the zoom, and that scans produce a serialNo while addresses produce no callback, print or speech.